When the song-search banner has slid away (after Esc or five idle seconds) and the player window opens it again with Enter, it comes back showing the previous search, and an Enter there queues that old song again. A banner opened anew should start empty, show no song and queue nothing on Enter; Down should still bring back the last match. Also, keys typed while the song list is still being read must end exactly where the same keys would end on a list already read, in what the banner shows and in what gets queued.

Today, frmFindMusicTV treats the three kinds of key it may have to hold back separately. txtFind_Change, txtFind_KeyDown and the Enter path each check MustWait and push a tagged Deferred record, and RunDeferred switches on that tag once the index is read. An empty box is handled before any of this: it clears lblKey on the spot when there are matches and returns without deferring anything. Nothing resets the banner when the player window reopens it. So after a slide-away, Enter at the player window opens a banner still holding the old key, song and count, along with the song it would queue, and the next Enter queues it. The existing test AHeldEnterQueuesTheShownSongOnce encodes exactly that behaviour.

The fix has two parts. The first is a reset when the player window opens the banner. I call it OpenedAnew, and it clears the key, song and list labels and the cells waiting to be queued. It keeps matches_, so Up and Down can still step back to the last result. The second part is ordering. If the list is still being read, that reset must land among the held keys in the order they were typed. Otherwise a search typed before the reopen could repaint the labels after it. So I replace the tagged Deferred with a procedure name plus a closure, and add one ActOrKeep that either runs the closure under core::Guard or queues it. Search, step, Enter and the reset then all share one path, and RunDeferred reduces to a loop. I choose this over adding a fourth enum case because each new kind of deferred action would otherwise need its own switch arm. The empty-box case moves into ShowSearch so it is deferred too. Its label is still set at once while the list is pending, so the typed text shows immediately.

There is one more way the two timings can diverge. After Esc, or once the idle seconds have sent the banner away, it is still visible while it slides out. Keys typed then would reach txtFind and extend the old search. On an already-read list, the same keys go to the player window, which reopens the banner. The banner needs to say whether it takes keys: it is visible and not sliding out with bScreen at 0. The player window then routes keys by that answer. The routing side in the main window still needs a look to make sure it consults this.

The tests pin this down from the outside. The held-Enter test now presses Down after the reopen and checks that row 1 is again 10004. The matching load test taps Down and waits for " (1 / 1)" before Enter. A new test checks the plain case. It types a code, runs five idle ticks and the slide-away, then presses Enter at the player window. It expects an empty box, empty key, song and list labels, no queued row after Enter, and an empty log.

The main new test runs a table of key strings twice. The first run uses a list already read. The second holds the index read through TvSongIndexLoad, types the same keys, checks that nothing was queued yet, releases the read and waits until it is no longer begun. It then compares the labels and full queue rows from the two runs, and checks the first run's queued codes against the row. The rows cover Esc followed at once by a code, Esc after the slide, and the idle slide-away followed by a code, by Enter then Enter, or by Enter, Down, Enter. The last of these is the only one that re-queues 10004. A plain code with Enter, Enter is included as a control.

Each run unloads the form, clears the queue, stops both timers and routes each key to whatever holds focus. The idle step also stops ticking once Timer2 stops, so the runs do not depend on wall-clock timers.